The curve design panel ("Kurvengestaltung") can delete a curve or copy it to the clipboard, but it cannot write the curve to a file. Users want a button, "Kurve als XY speichern", that saves the curve of the selected curve tab as an x-y file. That way a computed curve can be kept on disk and loaded again later.

Today frmGraph2D::buildDesignPanels copies the panel's controls into its own members, such as cmdDelKurv, cmdClipboard, cmbSep and cmdKurven_OK. It turns each CurvePanel signal into a call to the matching handler. CurvePanel now gets a cmdSaveCurveAsXY button and a speichernGeklickt signal, and the window declares cmdSaveCurveAsXY_Click. So I mirror the existing pattern here: one pointer copy, and one connect that sends the signal to the handler. Calling the handler from the panel itself would go against the panel's design, because work that reaches beyond the chart goes through signals to the window.

The handler writes the selected tab's curve through speichereKurveAlsXY in data/XYFileDialogs. That function handles the save box, updating XYDateiName and XYDateiPfad, and reporting write errors, so the window only supplies the x and y vectors. An empty tab should beep and write nothing. Tests should pin down that a cancelled save box leaves the app state alone, that the written lines use app.Trennzeichen, and that the file path is remembered afterwards.